Node boxes in the graph editor show only their type, name, ports and image size, so you cannot see what a node produces or how large its packed record is without opening it. The boxes should be able to show a small preview of the node's image and its packed byte count, as optional annotations, so the graph can be read at a glance.

Today paintNode draws the box at `position` with its ports, the type name inside, the node's name above and the image size below, and an outline when the node is selected. Nothing in the box reflects the image content or the packed size. I am keeping these annotations apart from paintNode, as paintThumbnail and paintPackedBytes, so that callers decide per node whether to draw them. Folding them into paintNode would make it take an optional image and size, and it would have to know whether a thumbnail exists. The thumbnail itself comes from thumbnailOf in the image-conversion code. That function fits the image inside a box while keeping its aspect ratio, flips the rows, and averages neighbouring samples. It returns an empty image for an empty box or a zero-sized image, and paintThumbnail should probably draw nothing in that case.

The caller needs the free area before it builds the thumbnail. So thumbnailArea is static and depends only on position and inputCount. It gives the body below the input ports, or the whole body when there are no inputs. The packed bytes go at the left under the box, so I need to check that they do not collide with the image-size text there. The caller probably still needs updating to compute thumbnails and byte counts. Tests should pin down thumbnailArea for zero inputs and for several inputs, and check that it stays inside the box.